Each preference enum type spells out its stored string names by hand: one switch to write them and a loop over every case to read them back. This is repetitive and easy to get out of step when a case is added or renamed. The stored names should come straight from the enum case names, so the two directions cannot drift apart.

Right now CopyAndMergeSeparatorPreference::rawValue switches over newLine, space, comma and empty and returns a string literal for each. There is a fallback to "newLine" after the switch. fromRawValue loops over allCases, builds each value, calls rawValue and compares it with the input. AppAppearance, HistoryFilterContentType and HistoryWindowOpenStrategy repeat the same pattern, and HistoryItemActionPreference does the same with a ternary in place of the switch. Every literal already matches its case name, so Qt's meta-enum can produce them. I'll mark each class Q_GADGET, declare Q_ENUM(Value), and route both directions through a shared helper: enumKey to write a name and enumFromKey<Value> to read one, returning an optional. That also means moc has to run on these headers, which probably needs a build-file check.

Behaviour has to stay the same. Stored strings must be identical to today's, and an unknown string must still give std::nullopt. Matching should stay exact and case-sensitive. Out-of-range values lose the hardcoded "newLine" fallback. Those can't come from the typed constructors, so I accept that. A test should round-trip every case through rawValue and fromRawValue, check the exact strings ("newLine", "comma" and so on), and reject empty or unknown input.